The icon tool only writes the ordinary tile icon, in the sizes a desktop icon theme uses. The game also runs in a browser, and a web app manifest wants icons at larger sizes such as 192 and 512. It also wants a maskable variant that stays opaque edge to edge and keeps everything that matters inside the central safe circle, so launchers can crop it to any shape. The tool should be able to write that maskable icon too, in the same sizes it already supports.

Today `main` takes DIR as argv[1] and every following argument as a SIZE. It rejects the call with a usage message when there are fewer than three arguments or when the first one starts with "-". It paints `icon_table()` once and writes DIR/SIZExSIZE.png for each size. The scene table has only one shape, so nothing can ask for a maskable version. `icon_table` should grow a shape parameter, an `IconShape` with `Tile` and `Maskable`. The tool then only has to pick one. I want the output layout and the size checks to stay exactly the same, so I add an optional leading `--maskable` flag and shift the argument index by a `first` offset. A second program or a size suffix would mean duplicating the divide-the-canvas validation. The "-" guard now applies to argv[first], so a stray option after the flag still gets the usage message, and the message mentions the optional flag.

Elsewhere, `icon_table` needs the new parameter. The painted canvas probably has to grow so that 192 and 512 divide it. The tests expect the refusal message to say SIZE must divide 1536 rather than 768. Tests should check that the tile stays correct at 192 and 512. They should also check that the maskable icon is fully opaque and that everything outside a circle of radius 0.4·size is just the tile's grey, while the red cross stays red at its shifted position.